With a modal dialog up, clicking its disabled owner window (its body or its window-manager title bar) under X11 can leave the window manager's active window on the owner. Keystrokes like Escape then go nowhere, and the dialog looks hung. On Windows, activating a disabled owner activates its last active popup instead: the dialog, or a message box stacked above that dialog. We want the same here. After such a click, the modal window on top should be active and keep the keyboard, so that Escape still cancels it. This should be covered by tests that drive a real window manager.

The window-manager tests already check that a modal dialog is transient for its owner and stays above it when the owner is raised. Nothing checks where focus lands when the user clicks the owner that the modal loop has disabled. The window manager happily activates the owner because, to X, it is an ordinary window. The toolkit sees a WindowActivate on a widget whose HWND is disabled, and nothing sends activation back. The dialog stays visually on top but loses the keyboard, so Escape goes to a window that ignores input.

The fix belongs in the Qt layer. I plan an event filter on WindowActivate. For an enabled top-level window it records an activation order. For a disabled one it looks up the last active enabled, visible window that the owner owns, directly or through intermediate owners. If the toolkit's own modal box or chooser is up, that box wins, since it stands above everything. The filter raises and activates that window on a zero-delay timer. I do not block the event itself. Qt and the window manager are mid-activation, and re-activating synchronously would probably just be overwritten. Deferring lets the toolkit finish and then hands focus on. The recorded order must be dropped when a widget is destroyed, or a stale HWND could be picked later.

The nested case is the important edge. A message box opened from a dialog disables the dialog as well as the owner. The right target is the box, not the dialog. "Last active among owned enabled windows" gives that naturally, the way Windows' GetLastActivePopup does. Ownership can chain, so the owner walk has a depth bound to avoid looping on a bad chain.

For tests I need to read the active window from the window manager's side, not from Win32 state. So I'll parse `_NET_ACTIVE_WINDOW` from `xprop -root`, returning 0 when it is absent or unparsable. The click is done with xdotool at two spots. One is the owner's body corner, 15,15 from its top left, away from the centred dialog. The other is its title bar, at 200,-8, above the client area. Focus bounces through the owner and back. So after the click I poll until the active window equals the expected top window and is unchanged across a 200 ms sleep, giving up after 100 rounds.

Then I type Escape and check that it ends the modal loop. If Escape never arrives, a fallback must end the loop anyway, or the test hangs inside DialogBoxParam or MessageBox. For the dialog the fallback posts IDCANCEL. For the box it activates the box explicitly and sends Escape. Each case also asserts that the top window was active before the click. Otherwise a failure could come from the setup rather than the click.

Both tests loop over the two click positions under SCOPED_TRACE. The dialog test expects the dialog's id to be active afterwards and the result to be IDCANCEL. The box test finds the box in the stacking order by its title "Box". It expects the box to be active and MessageBox to return IDCANCEL, meaning Escape was taken as Cancel. The click logic is shared, so it takes the lookup function, the ended flag and the fallback as parameters, and `<functional>` has to be available for std::function.